Packet egress waits for the next packet from the stack by racing that wait against the shutdown signal. When shutdown wins at the wrong moment, a packet the stack already handed over can be dropped. Each wait also starts a coroutine. Egress should wait for packets or shutdown without ever losing one, stop cleanly when the stack's queue has ended, and not cost a coroutine per wait.

Today `packet_egress` first calls `try_next()`. If nothing is queued, it runs a parallel group with `wait_for_one` that races `shared.shutdown.async_changed` against `co_spawn(executor, stack->next())`. The comment says a wait that loses to the signal takes nothing. I don't trust that. `next()` is a coroutine that receives from the queue, and cancelling it can land after it has dequeued, so the packet goes nowhere. `try_next()` also returns an empty optional both when the queue is merely empty and when it has ended. That forces the closed case through the spawned `next()` returning nullopt. On top of that, every idle wait allocates and spawns a coroutine.

My plan is to give `Stack` two pass-throughs to its receive channel: `try_take()`, which reports Empty or Closed, and `async_wait_ready`, which completes when a packet is queued or every producer is gone, without taking anything. Egress becomes a loop. It tries to take. On Closed it returns. On Empty it checks shutdown, then races readiness against the signal and loops back to try again. That way the only dequeue happens synchronously, so a lost race costs nothing. The loser needs per-operation cancellation, so I still need to check that the channel's ready-wait supports it. A test should signal shutdown while packets are arriving and confirm none vanish, and should confirm that closing the producers ends egress. I should also check whether `next()` still has other callers.